Importing a song file of 2,000,000 bytes or more fails with "Couldn't read over.cho. Folmira reads text song files." That is misleading: the file may be perfectly good text that is simply too big. The user should be told plainly that such files are too large to import, and that imports must be smaller than 2 MB. When one import has both undecodable and oversized files, each group should get its own explanation.

Right now `readSong` returns an empty optional for every kind of failure. That covers a non-regular file, a size that can't be measured, a size at or over `AppModel::importSizeLimit`, a read error, a file that grew past the limit while being read, and text that won't decode. The caller can't tell these apart, so `failureMessage` names every failed file under "Couldn't read …. Folmira reads text song files." An oversized text file ends up with advice that sounds like it has the wrong format.

I'll have the read report why it failed. Too large is its own outcome. That includes the case where the file grows past the limit while it is read, because the user can act on the message in the same way. Everything else stays "unreadable". A failed `file_size` call counts as unreadable, not too large. The importer then keeps two name lists. The message gives the "Couldn't read" sentence first, then "Too large to import: a, b. Folmira imports song files smaller than 2 MB." The rule of five names then "+N" should apply to each list, so I'll pull that into a small shared helper rather than copy it.

The test has to pin down the boundary: 1,999,999 bytes imports and 2,000,000 is refused. It should also cover a much larger file without the test writing 8 MB, so I make it sparse with `resize_file`. A mixed batch must check the order of the two sentences and that names keep their input order within each list. Each case builds a fresh model, so the error comes from that import alone.